The main window's connect button, cold-start button, log button and file-name button do nothing when clicked, and received serial data never reaches the line list or the decoder. Connecting should open the chosen port at the chosen baud rate and switch the window into a connected mode. Incoming sentences should show up, be decoded and optionally be recorded. Cold start should reset the receiver for the selected chip type. Logging should save a timestamped file. Closing the window mid-session should not lose a pending log. Without this the viewer cannot be used against a live receiver.

Today the four handlers are empty bodies: ComBtn1Click, ColdStartButton1Click, LogButtonClick and Button1Click. The controls are already wired to them, so clicks land but nothing happens. Nothing feeds received bytes into the list or the parser, and nothing shuts a live session down tidily. I need the connection lifecycle, the receive path, cold start and logging written against the existing TComm, NMEAParser and list-buffer objects.

Connect and disconnect share one button and toggle on IsConnected. The glyph, tooltip and which controls are enabled must agree between connect, disconnect and the cold-start failure path, so I put that in one helper rather than repeating seven setters three times. On connect I derive the port name and baud from the combo boxes. I use two stop bits at 9600 and one otherwise. I reset the parser record, clear the line list and columns 1 through 12 of the grid's first row, and reset the line splitter before StartComm, then zero TTFFCount. A half line from a previous stream would otherwise corrupt the first sentence of the new one.

The receive handler splits bytes into lines and appends each to the visible list, and to the log buffer while IsLogging is set. It feeds each line to the parser without its carriage return. The decoder completes a sentence at the second checksum digit and skips the line feed before the next one, so feeding the terminator is unnecessary. I flush and scroll only when at least one full line arrived, so partial chunks do not cause redraws.

Cold start picks the command by chip index. Index 1 sends the Skytraq command. Index 2 sends the SiRF command followed by CRLF. Index 0 guesses from the baud rate: 9600 means Skytraq and anything else means SiRF, since those are the shipping defaults. Send ignores a refused write so the rest of the sequence still runs. The awkward part is the port restart. Closing the port drops whatever is still queued, so I sleep 200 ms before StopComm to let the transmit thread put the command on the line. By my arithmetic, 61 bytes take about 127 ms at 4800 baud. I sleep another 200 ms afterwards so the receiver can restart. Blocking the UI thread for that long is acceptable for a rare, deliberate action, and it is simpler than a timer-driven state machine. While the port is down I stop NMEATimer, clear the record, the line list and the position edits, and reset the splitter. If StartComm then throws, the port is closed. So I mark the window disconnected, restore idle mode, restart the timer and rethrow so the error is still reported. Otherwise the window would sit in connected mode with a dead port.

Logging toggles on IsLogging. Starting clears the log buffer and relabels the button "Stop". Stopping relabels it "Log" and builds a timestamped path in the log folder. It writes only when lines exist, then restores the glyph. On a failed save the lines stay in the buffer until the next start clears them. Button1Click fills Edit1 with the log folder, a timestamp and ".txt". The close path needs its own entry point. It stops the port, and if logging, dispatches notifications posted before the close so they reach the log. It then runs the stop-logging path and turns any std::exception into a report, because the window closes regardless.

Tests should pin down several things: the stop-bit choice per baud rate, and which bytes cold start sends for each chip index, including the 9600 auto case. The receive path should feed lines without CR and copy them to the log buffer only while logging. A failed restart after cold start should leave the window idle with the timer running and the exception propagated. Stopping a log with an empty buffer should write no file.